Test helpers that start a private Xvfb let Xvfb choose the first free display number. When several test binaries or suites run on the same machine at once, two servers can end up contending for the same display, and a test may talk to someone else's X server. Each private Xvfb should get a display number that no other test on the machine is using for as long as the server lives. This keeps parallel runs independent.

Today PrivateXvfb forks, and the child execlp's Xvfb with -displayfd, -screen 0 and -nolisten tcp. The parent reads the number Xvfb writes to the pipe, and any non-empty reply becomes display_. The streamtest TestDisplay and PrivateDisplay work the same way, so Xvfb alone decides the number. "First free" is a race between processes that probe at the same moment, and nothing reserves the number for us. To fix this I am switching all three helpers to the shared camvane::test::XvfbDisplay. It holds a machine-wide claim on one display number, and XvfbCommand builds the Xvfb argument list for that claimed number and the given fd.

In PrivateXvfb the lock becomes a member declared before pid_. That order destroys it after the destructor body has torn down the server, so the number stays claimed while Xvfb runs. If Held() is false, the constructor bails out early and leaves display_ empty, as a failed pipe already does. The argv vector is built before fork(), so the child only closes the fd and calls execvp. I no longer trust a non-empty reply. display_ is set only when ":" plus the reported number equals lock_.Name(), so a server that ends up somewhere else counts as not ready. The other two helpers get the same checks, and PrivateDisplay still appends -noreset. A test should start two helpers at once and assert that they get distinct display names that match their locks.